The test where two programs register spool reports at once doesn't reliably make them overlap. Each program starts registering as soon as it launches, so a slow start lets one finish before the other begins, and the check for duplicate numbers proves nothing. Both should begin together.

The test starts two QProcess instances of the registraspool helper, each registering kVeces reports against the same database and code. Today each helper loops as soon as it has parsed its arguments. Process startup time isn't controlled, so on a loaded machine one process can get through most or all of its registrations before the other is running. When that happens the two never contend for the lock, and the assertion that no number is shared passes without testing anything.

I want a start gate. The helper will take an optional fifth argument naming a file and will poll for that file before it begins its loop. It gives up with exit code 3 after roughly sixty thousand 1 ms sleeps, so a broken test can't hang forever. The four-argument form still works. In the test I put the gate file under inst.root(), start both processes, and assert that waitForStarted succeeds for each. I then sleep 200 ms so both reach their wait, and create the file by opening it for writing. I use a file instead of the processes' stdin because the file is simple and both processes see it at the same moment. The existing checks on distinct names stay as they are.